Uploads that cannot use the kernel's file-to-socket copy, meaning any upload over TLS and any upload from a stream, read their source one 32768-byte block at a time and copy every block into an output string before writing it. Large uploads therefore pay for many small reads and an extra copy per block. I want these uploads to read their source in larger pieces and write blocks without the extra copy. Nothing else may change: the bytes on the wire, resuming from the server's offset, per-block progress reports, and stopping early must all behave exactly as they do now.

Today `SendData` handles the plain-read path by calling `src.Read(buffer, want)` with `want` capped at `kBlock`. It appends the result to `out`, adds the complete trailer when `remaining` reaches zero, and writes. Without TLS, a file's blocks go from the page cache to the socket through the kernel. With TLS, or with a stream source, every block costs one read from the source plus one copy into `out`. The copy is only needed where other bytes have to travel in the same write: the two positions with the first block, and the trailer with the last.

I will add a read-ahead buffer of at most `kSendReadAhead` (256 KiB), capped at `remaining`. It is allocated only when the kernel path is not in use and more than one block is left. Otherwise the existing `buffer`, with a capacity of one block, serves as the read-ahead, so small sends keep their current behaviour. Blocks are still cut from this buffer at 32768 bytes each.

I am not simply making the writes larger, for two reasons. The hooks run after each block, and the stop flag is checked per block, so the block remains the unit of progress and of stopping. The protocol also places the positions and the trailer at fixed points in the data. A block that has nothing pending in `out` and is not the last one goes straight to `conn.WriteAll(data, got)`. Any other block is still appended to `out`, so the first and last writes stay combined as before.

Some edge cases need care. A resume offset that is not a multiple of the block size shifts every block boundary. The last block is usually short. A read-ahead refill must not ask for more than `remaining`. The path where the kernel copy fails partway and plain reads take over probably ends up using the one-block `buffer`, which should still work but deserves a look. A stop set from the start must still produce the stopped trailer after what has been sent.

The test uploads 600000 bytes. That is more than two read-ahead buffers and ends in a short block. I will cover five cases: a file over TLS; the same file resumed at 300016; a stream without TLS; a stream over TLS resumed at 40000; and a file over TLS with the break flag already set. For each case the server checks the start position, the remaining count, the exact bytes against the pattern from the resume point, and the trailer, which should be 65520 or 65518 when stopped. The stopped case expects exactly 32768 bytes and no progress states. The other cases expect one progress state per block, with the first at (n, p+32768) and the last at (n, n), plus one final report of (n, p+sent). The stream cases end with the server's int32 answer and the file cases with an int64, and both must return 3.